The vfdctl `text` and `make` commands only report through exit codes and plain output. Scripts and tests cannot see what bytes `text` actually sent to the display, or what `make` put into the script image (for example, how a message was padded and encoded). Both commands should accept `--json` and print a machine-readable report of their result, so callers can check it directly.

Right now the tests for `text` and `make` can only check the exit code and, for `text`, what the simulated display ends up showing, and for `make`, what window loading the script shows. That confirms the visible result, not what vfdctl sent. Two command sets could render the same screen from different byte streams, so a regression in the command encoding could go unnoticed. I want `text --json` to report the sent bytes as a hex string and `make --json` to report the image it built. Other subcommands probably already have a `json()` helper on `Ran`. If so, I reuse it rather than parsing stderr or adding a separate dump flag.

For `text` with HELLO and WORLD, the test should pin the exact stream: ESC @, the first line, then US $ 1 2 to move to line two, then the second line, all as uppercase space-separated hex. For `make`, the test should pin that a UTF-8 message like "Grüße" comes back as text padded to the full line width. I still need to check whether the padding happens in the model or in the serializer. The JSON output must not change the exit code, and it must not change what reaches the display, which the existing display assertions keep covering.